The tests for both program generations each carry their own private copy of the helper that maps a generation number (2 or 3) to its settings, and several also carry their own routine that sets up the QV2/QV3 data rows. The copies are identical and drift-prone. The tests should share one definition so that all of them map generations the same way.

In the layout library test, an anonymous-namespace `generationOf(int)` returns `settings::kGeneration2` for 2 and `settings::kGeneration3` for anything else. The same function sits in the editor, copy-and-reset and design tests. Some data-layer tests also define an `addGenerations()` with an int "generation" column, while the content test has one that uses `const settings::Generation*` pointers. I am moving all of these into a shared support header, `support/Generations.h`. Each test includes it, and the tests that map numbers bring the helper in with `using testsupport::generationOf;`. This comes on top of the file's existing `using namespace testsupport;`, and the file's own anonymous namespace still holds helpers like `lastMessage` that must not clash with anything else.

The shared helper has to keep the exact mapping, including the fallback that any number other than 2 means generation 3. Otherwise the existing data rows would change meaning. The two row setups stay separate, one with ints and one with pointers, because the tests QFETCH different types. The duplicate `Q_DECLARE_METATYPE` should probably live only in the shared header. The check is simple: every QV2 and QV3 row still builds and passes unchanged.